When a document is read, each longitude beyond the -10800..10800 arc-minute range must be folded back by one turn. The readers currently cannot tell cheaply whether any longitude needs this. Any point, centroid or arc/line vertex beyond a half turn, on either side, should still be folded. Documents without one should be left untouched.

Today ReplierLongitude holds its own bound test: above 10800 it subtracts 21600, below -10800 it adds 21600, and otherwise it returns the value. The readers want to notice, while they check vertices, whether any longitude lies beyond a half turn, so that folding runs only when it is needed. If they wrote their own comparison, it could drift from the folding rule. So I am pulling the bound into a separate inline predicate, LongitudeHorsDemiTour, with the same strict comparisons. ReplierLongitude then uses it: it returns the value unchanged when the predicate is false, and otherwise picks the direction by sign. Its results stay as they were, including exactly ±10800 left as is and NaN passing through, because both comparisons are false for NaN.

The vertex reader can fold this predicate into its single pass without early exit, next to the finiteness check, and report a flag to the caller. The point, centroid and line readers probably need the same flag. A test should place the out-of-range value last, in each kind of position and on both sides. It should also cover 10800 exactly, which must stay unchanged.